When "Type In Chat" is ticked, the keyboard caret stays where it was, so what the player types does not reach the chat line. Unticking it also leaves the caret in the chat line, where it keeps taking the game keys. The caret should go into the chat line when the box is ticked and leave it when the box is unticked, and the text already typed should stay. This should work however the mode is flipped, whether by the toggle key, by a click or by code.

Today setTypingTag and settyping only change the tag on typing_. Nothing moves focus, so the mode and the place keys land in can disagree. I route settyping through setTypingTag and have that call a new applyTyping, so every path, including code that forces the mode back to 0 at the start of a turn, moves the caret the same way. Rack has no direct handle on the chat widget. I reach it through a new chatLine hook in the session hooks, and the window fills that hook in. If the hook is unset or returns null, applyTyping does nothing.

When unticking, I move focus to rack_ only if the line is its window's focusWidget(). I check that rather than hasFocus(), because an inactive window gives keys back to its focus widget once it is active again. Focus taken elsewhere by the user is left alone. The board's event filter should also pass stray keys into the line while typing mode is 1, and clicking into the line should tick the box. A test should cover the toggle key, the box and its caption moving the caret, and the line keeping its text after unticking.